Shutdown behaviour is tested in three places: the services tests, the action goal-table tests, and the node-lifecycle shutdown test. Some of these calls rclcpp::shutdown() itself, in a file whose other tests have nothing to do with shutdown. I want all the shutdown expectations gathered in the lifecycle shutdown test so they are checked together, in one place.

Right now the services suite has ShutdownEndsAWaitForServiceAndRefusesNewClients. A helper thread sleeps 200ms and calls rclcpp::shutdown(). The test then checks three things: wait_for_service(60s) returns false well before 30s, and create_client throws an RCLError whose message starts with "could not create client". In the goal-table file, ActionClientShutdown does its own rclcpp::init and shutdown around wait_for_action_server with no limit. These are lifecycle checks sitting next to unrelated tests, and each brings the context down on its own terms.

I am folding both into the Shutdown test in the node-life file. It already has a stopper thread that calls shutdown while spin runs. There, the service wait and the action wait run as async futures. The stopper confirms both are still pending before it shuts down. After spin returns, each future must be ready within 20s and yield false, and creating a new client must raise the same RCLError. The services file then drops this test and loses "shutdown" from its header comment. The goal-table file drops its test along with the includes only that test used.